The offer, purchase order, invoice and order windows each carry their own near-identical code. It restricts contacts to the document's company, handles "Ny" (new document) and saves and updates totals on close. This duplication drifts easily and makes behaviour changes error-prone. All four should behave identically from one shared implementation, with the order still delivering outstanding lines on close.

Right now each of OfferDataForm, PODataForm, InvoiceDataForm and OrderDataForm does three things itself. In AfterShowDocument it calls RestrictContactsToCompany with the table's companyid when there is a document or the table is in Insert state. It overrides InsertRecord to update the current totals, create a NewDocument of its kind and show it. It overrides CloseDocument to post the line, save, and write totals while the document is still open. Only the order differs. It calls sales::NewOrder instead of NewDocument, and it runs DeliverOrder(false, true) before the totals on close. The base CloseDocument merely posts, saves and clears the id, ignoring failures.

I'm moving all three into DocumentWindowBase using kind_. The contact restriction goes into ShowDocument just before AfterShowDocument, keyed on onRow or Insert state. InsertRecord and the guarded CloseDocument move there as well. The order's delivery becomes a BeforeCloseDocument hook, since that is the only real variance. That is cleaner than leaving CloseDocument overridable per form.

One thing needs a look: whether NewDocument(DocumentKind::Order) does everything sales::NewOrder did. The base source file gains includes for ContactRules and DocumentRules.

Tests should pin down four things. Closing skips the totals and the hook when PostLine or SaveRecord fails. An order delivers before its totals are written. Contacts are restricted for a new, unsaved document. "Ny" on each form yields a new document of its own kind.